When the supervisor runs a user deletion as root on behalf of a user (--user-delete with --uid and --gid), it does its work in that user's folder with root's rights. Anything the user has left there is trusted. A link in place of the log or the scratch file, or a link named like a request file, leads the run to write, create or hand on files outside the folder that only root may touch. The run should act as the user throughout. It should follow no links in the user folder, and it should still remove the folder, treating links as links.

As I read it, the user-deletion path opens its log (quorlix-sup.log), its scratch file (.tmp.sup.processing) and the request files it collects with detect_ers_files from the user folder, all while still holding root. Only the engine it calls may later run as the user. So a link the user plants in place of the log makes root truncate or append to whatever the link names. A dangling link in place of the scratch file makes root create the file at the target. A link called something.ers makes root pass a file the user cannot read to the engine. There is a related weakness in id parsing: an id that is not a whole number should never come out as 0, because 0 means root. That is why a stricter parse_id and its own error line come with this work.

One fix the code itself suggests is to lstat each path before opening it and refuse links. I don't want that. The check and the open are separate steps, and the folder belongs to the user, so it can change between them. It also leaves root doing the rest of the work. I would rather have the run give up root for good before it opens anything in the user folder: all three uids and gids, the user's own groups, and no way back (become, with identity). The same files can still be reached, but only with the user's rights. On top of that, I want the request listing to skip anything that is not a regular file, judged without following links, and the log and scratch opens should refuse to follow a final link. The user could not write through those links anyway, but the run shouldn't depend on that alone.

Edge cases. A dangling link must not stop the directory listing, so the listing can't give up when a target is missing. A link to a real .ers file is still not a request, even when the user could read the target. Removing the folder at the end has to unlink the links rather than descend into or delete what they point to. The home folder above the user folder must survive.

Since the ids are now taken before the log is opened, other tests have to change. Any test that points --user-folder at a temp dir while running as root must first give that dir to the ids it passes, otherwise the log open fails once the run is no longer root. The program doubles also write their call records next to themselves, so in the root test their folders must belong to the user.

In the existing listing test I add a link to an .ers file elsewhere and a dangling .ers link. The expected lists stay as they are, so both links must be absent. The new test only makes sense as root, so it skips otherwise. It uses 65534 as the user and builds a root-only 0700 "secret" folder inside a 0755 temp root. It plants three links owned by the user: the log pointing at a 300000-byte root file, the scratch name pointing at a file that doesn't exist, and evil.ers pointing at an aged root file.

After a run that must end with 0, the test checks several things. The big file must be unchanged, the missing file must not exist, and the request target must keep its text. The engine must have been called exactly once, with only the user's conf and alice.ers, and its call record must be owned by the user's uid. Finally, the user folder must be gone while home remains.